Grey profiles whose connection space is Lab rather than XYZ come out wrong when converted to or from RGB through the matrix path. Their tone curve gives L*, but the values are treated as if they were luminance Y, so mid-greys come out far too light or too dark in both directions. Grey profiles with an Lab connection space should convert to and from RGB correctly, in agreement with a reference CMM, on both kernel paths and at 8 and 16 bits.

Today, when a grey side meets an RGB matrix side, the transform runs through the matrix core, which works in relative luminance Y. The grey tone curve is applied in the input and output tables, and its result goes straight into that Y-based core. That holds for an XYZ-connected grey profile. For one whose connection space is 'Lab ' or 'Lch ', though, the curve yields L* scaled to 0..1. Putting L* where Y is expected is exactly the mismatch: L* of 50 should reach the core as Y of about 0.184.

I plan to fold the CIE lightness function into the per-channel tables rather than give the grey case its own core. On the input side, after the profile curve, L* converts to Y. On the output side, the core's Y converts to L* before the inverse curve is applied. This keeps the 1D tables as the only place grey curves live, so both kernel paths pick it up for free. The transform needs to remember, per side, whether it is a grey side with a Lab or Lch connection, and that has to be set while the transform is built. I can reuse the existing LabToXYZ and XYZToLab with a unit white point for the conversion. The tone-axis case in the input tables already takes its own branch, so the new step must apply only when that branch does not.

The test should use an identity-curve grey profile tagged "Lab ". It should check known pairs through the linear break near L* 8, with endpoints at 0 and 100. Each pair goes forward to RGB and back, with tolerances that allow for table interpolation. Both kernel paths need covering. A comparison against lcms using a real Gray-CIE_L profile would confirm real-world agreement.